The ffmpeg export path and the built-in pipeline give different results for the same preset. If the source has an odd frame size, the ffmpeg command passes that odd width and height straight to the encoders. Their chroma-subsampled formats accept even sizes only, while the pipeline rounds such sizes up to even. For H.264, the ffmpeg path also keeps a 10-bit or 4:4:4 source's pixel format, so the file comes out in a profile many players refuse. Both engines should produce even-sized, 8-bit 4:2:0 H.264 output.

Today `frame_size` builds the " -s W*H" argument from the preset's width and height. It truncates each value toward zero and prints it as is, so a "keep source size" preset for a 159×121 source becomes "-s 159*121". The H.264 row of `kCodecTable` is only " -vcodec libx264" with no pixel format, so libx264 inherits whatever format the source decodes to. The HEVC and ProRes rows already pin a pix_fmt.

For H.264 I'll append " -pix_fmt yuv420p", which matches the hardware encoder's 8-bit 4:2:0. For sizes, the pipeline's video encoder has its own `round_up_to` helper that rounds to the chroma multiple. I'd rather pull the even rounding out into one shared `even_size` in the media geometry header and use it from both places than write a second copy here, so the two engines cannot drift apart. The encoder keeps rounding only along axes that are subsampled. On the command side I round every size: all the subsampled formats we emit need even sizes, and an even value is harmless for ProRes 4444. I'll rename the helper to `size_text` because it no longer just truncates. I need to check what `even_size` does with a negative value, since the test table keeps -1.5 → "-1".

The existing command tests have to expect the new H.264 pix_fmt string, including the split-arguments check. The frame-size table should gain an odd case, 1919×1081 → 1920×1082. An end-to-end test should run both engines on an odd-size source and a Hi10 source, then probe the output for 160×122 and for yuv420p.